The host-module test only checks one pattern: a host that loads the plug-in, plays it, opens and closes its window, and then waits in-process for the framework's threads to leave. It never covers a host that shuts the plug-in down and exits at once, the way a validator does after printing its verdict. In that case the module's statics are torn down while a thread the plug-in started, such as the image decoder, may still be leaving, and the process can crash on exit. I want a test that reproduces this host behaviour over many separate processes and fails on any non-zero exit or signal.

Right now the single test in this file runs 100 cycles in one process. Each cycle creates a HostedBundle instance, plays it, opens its editor off-screen, runs the message loop for a short staggered time (cycle % 4 * 10), and lets the instance go out of scope. Then it calls juce::shutdownJuce_GUI and waits until threadsNamedByTheFramework reports none left. That loop always waits for threads to drain before it moves on. It never exercises process exit, where static destructors run while a plug-in thread may still be winding down. A host that exits right after shutdown hits exactly that window, and the bug can only show up as a crash or a bad status at exit. So the check has to watch a separate process from outside.

I'll move the per-instance body into a helper, liveOnce, that takes the window-open time. Both tests can then use it. Because ASSERT_NE inside a void helper only returns from the helper, the caller has to check HasFatalFailure afterwards and stop the cycle. Otherwise a null plugin would carry on into the shutdown checks. I'll also replace the hard-coded 100 cycles with a TOVAK_MODULE_CYCLES macro, so the build can choose how many cycles to run. The build files need to define that macro, so I still have to add it there.

For the new test, I could fork, but forking a process that has already started JUCE and X threads is risky. Instead I'll re-run the test executable with posix_spawn and a gtest filter naming just this test. An environment variable marks the child. When the child sees the variable, it sets up the same conditions as a host: it ignores X errors, uses a temporary config home, lives one instance with a window time of zero, and returns. gtest then exits normally, and the static teardown at exit is the thing under test. I pass the parent's environment plus the marker through environ. I send the child's stdout to /dev/null so twenty runs of gtest output don't flood the log, and stderr stays visible for diagnostics. The executable path comes from juce::File::currentExecutableFile.

The parent runs 20 children one after another, not in parallel. Each child decodes images on a thread of its own, and this suite shares the machine with other tests, fuzzers among them, so running sequentially keeps the load reasonable. For each child I use EXPECT rather than ASSERT so that every failing run is reported. The message gives the run index and either the terminating signal or the raw status. If the spawn fails, the helper returns -1, which fails the expectation as well. waitpid is called once with no EINTR retry. That is probably fine here, but I should keep it in mind.

One edge case: the child has to return before any shutdown-and-wait of its own. Otherwise it would be testing the drained path again. Returning straight after liveOnce leaves juce's shutdown and the module's unload to process exit, which is the case I want to cover. If liveOnce fails an assertion in the child, gtest exits non-zero, so the parent still sees the failure.

Together, the two tests should pin down that both host patterns are clean. The in-process cycles must still finish with no framework threads left. Every spawned host process must exit with status 0 and never by a signal. The fix in the plug-in's thread or static lifetime handling is probably elsewhere, and these tests should fail without it.